The LAZ test table carries a case with 1,400-byte records that is built around a fixed 64 MiB chunk size and makes a tile of two chunks. It is heavy and tied to that chunk size. Take it out of this table.

kCases now ends with "1.2 format 0, records of 1,400 bytes, a tile of two chunks". Its comment says 47,935 such records fill one chunk, the most that fit in 64 MiB. The case writes 53,000 points with 1,380 extra bytes each, so one tile has to span two chunks. That makes it a regression test for a specific chunk limit, not for format, ordering or tiling behaviour like the other entries. It is also the largest data volume in the table, roughly 70 MB of records in a single tile, which probably makes it the slowest case by far.

The chunk limit probably changes or gets tested elsewhere, so I drop the entry and its comment together. The comment means nothing without the case. The other entries, including the 1 M point "-b" case, stay as they are. survey_of takes any LazCase, so it needs no change. I should search for any test that looks up this case by its name string. If two-chunk coverage still matters, it belongs in a focused test that reads the limit from where it is defined.